Ticking or unticking several cells in a group pop-up currently produces one edit per cell rather than a single edit of every device it applies to, so one gesture can leave several undo steps. The edit also does not say which groups were changed, so after undo or redo the pop-up cannot mark the changed group. One proposal should carry every chosen cell and name the changed groups.

Today setData on the groups model reads the shown device's input or output groups, sets the single bit for the clicked cell and emits setGroupInfo with the whole bit array and the group count. The view's setSelectedCells calls setData once per selected cell, with a comment that each tick is proposed on its own because the receiver may change the device for the next. So a multi-cell tick probably becomes several commands. Nothing in the signal says which bits the user touched, only the resulting set for one device, so the receiver cannot tell the changed groups apart from groups that device already had.

I'll move the work into a public proposeGroups(groups, member) that both setData (with a one-bit array) and the view (with all selected cells gathered into one array) call. It ORs or masks the changed groups into the device's current set, resizes both arrays to Dimensions::GroupCount so a shorter array cannot break the bit operations, and emits setGroupInfo with the changed mask as a third argument. The slot connected to that signal has to take the new argument and apply only the changed bits to each selected device. The view skips the call when no cell is chosen. A test should pin that, of several devices edited, undo and redo reopen the pop-up on the device the panel shows and mark the changed group.